Some statements in the code are wrapped across two lines even though they fit on one line within the project's wider line limit, so the layout is uneven and harder to scan. They should be reflowed to match the wider limit without any change in behaviour.

In the HttpClient test that checks each request's encoding, the ASSERT_EQ on client.Post(server.Url(), utf16, kXmlUtf16, nullptr).status against HttpResult::Status::Ok is split over two lines. That split probably comes from an older, narrower column limit. Joined, it fits the current limit. The same kind of stale wrapping probably appears elsewhere, such as the Post declaration in HttpClient and the "stopped" case in the TallyCheck table, so those get reflowed as part of the same pass.

This is purely a layout change. The arguments, the assertion and the expected status stay exactly as they are. The job is to join the wrapped lines, not to restructure the test or rename anything. Running the formatter over the touched files with the current settings is better than editing by hand, because it keeps the results consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond whitespace has moved.